A group object cannot yet be read back from a compiled scene's record the way other objects can. It should come back with its name and event bindings, so its ONINIT still fires, but with no members, since only the object's own record is stored.

CMC_Groupped has two constructors today. One builds from a CMElement. The other takes a name and a container and leaves the object owned by the container, but not entered in it and with nothing bound. The record reader needs an unnamed, empty instance that the stored record then fills, and a group has no such constructor. I give it an explicit constructor that takes only the container and delegates to the named one with an empty CXString. That keeps setScene and the rest of the setup in one place instead of repeating it. I do not serialize the member list: a record holds only the object's own data, and members are other objects that may not exist at read time. The header comment records this limit.

The test should pin the exact bytes. Group G has ONINIT=READY and receives A and B through ADD before it is recorded. Its record must be the 32-byte string holding the name, one binding (ONINIT to READY) and four trailing zero bytes, with nothing from A or B in it. Reading that record back should give getName "G" and getCount 0. After the log is cleared, init() should log exactly READY, which shows the bindings survive the round trip while the members do not.